When the host closes the chat bar by tapping the chat list, the bar and keyboard go away as expected. But if the host then switches to another window and comes back by clicking the end-broadcast button, the "确定结束直播" confirmation comes up with the chat text field focused again. The keyboard reappears and the chat bar slides back up behind the alert. It can stay that way after the host cancels. The chat bar should stay closed and the keyboard hidden while the end alert is shown and after it is dismissed with "取消", whatever window activation happened before the click.

Tapping the chat table view resigns the text field, hides the keyboard and returns the LiaoTian bar to a frame y of 667. That part works and the new test asserts it first. The trouble starts when the window is reactivated. The click on cancelBtn makes the anchor's window active again, and Qt gives keyboard focus to the first focusable text input, which is probably the anchor controller's textField. If the kit turns widget focus into isFirstResponder, that focus counts as becoming first responder. The keyboard then shows and the chat bar rises, even though the host never asked to type. The alert presented on top of this does nothing to undo it, so the state can survive the "取消" dismissal.

The real cause is focus arriving from window activation, not from a tap on the field. So I want the fix where that focus is turned into first-responder status, or where the anchor decides whether a closed chat bar's field should be focusable at all. Patching the end-alert path to resign the field afterwards would hide this one case and leave the keyboard flashing up. Exactly where the bridge lives still needs a look. Whatever I change must not stop a deliberate tap on msgBtn from opening the bar and focusing the field, because the existing chat tests depend on that.

The test has to reproduce a real activation switch. It shows a separate QWidget, waits until QApplication::activeWindow() is that widget, then reactivates the test window and waits again. Only then does it tap cancelBtn and wait for the "确定结束直播" alert. After half a second it checks that the text field is not first responder, the keyboard is not shown, and the bar's y is still 667. It then taps "取消" and steps until nothing is presented and no transition is running. At that point the keyboard must still be hidden and the bar must still be at 667.